When a voice renders a paired stretch, the oscillator lanes step all four units separately. Often units 1 and 3 are exact copies of units 0 and 2: same state, same pitch ramps, same controls. In that case the lanes do twice the work they need to. The DCW envelopes are also still stepped one sample at a time inside the lane loop. I want paired stretches with alike sides to step only one side and hand the result to the other, with the envelopes prepared for the whole stretch in advance. The output must stay bit-for-bit identical, because this is a hot path in the voice.

Today `renderPairedStretch` calls `loadLanes (true)`, which loads `unitLanes` with `twinChannels` as the twins flag. When the voice's channels are not twins, every lane runs its own unit. At the end, `store (units)` writes units back: only lanes 0 and 2 when the lanes hold twins, and all four otherwise. The ramps already give units 0 and 1 the same controls, and units 2 and 3 the same controls apart from their pitches. So when oscillator 2's left and right frequency ramps match and the units' states match, lanes 1 and 3 only repeat lanes 0 and 2.

I plan to add `unitsAlikeOnBothSides()`. It compares `rampFrequency2Left` and `rampFrequency2Right` bitwise, using memcmp so that NaNs and signed zeros are handled, across current and target values, and across step when the ramps are moving. It also checks `hasSameStateAs` for units 1 against 0 and 3 against 2. `loadLanes` gets a `twinUnits` flag that is ORed with `twinChannels` for both `canRun` and `load`. I could have changed `twinChannels` itself, but that flag means the channels are identical. Here the channels can still differ by their noise, so only the units are treated as twins.

`store` must give units 1 and 3 their twins' state even when the lanes ran as twins. Otherwise those units would go stale for the next stretch, which might not be alike. So `store` takes a `twinsToo` argument and copies all four units when it is set. The paired stretch also calls `renderEnvelopesAhead (2 * count)` on the lanes, one step per core sample. That renders each envelope's run once, with twin envelopes sharing a run, and deals the results into the lanes. Then `store` needs `envelopeAfterSteps`, which advances a saved copy of the envelope by the number of steps actually taken. That covers stretches that stop short of the rendered count or run past it. Renders that are too long or held are ignored, and `load` resets the ahead counters.

The tests should run each lane case with both twins and two steps at once, and compare units 0 and 2 bit-for-bit against the scalar path. They should check that after each `store`, units 1 and 3 carry their twins' phase, increment, wrap, last values and envelope. They should also render envelopes ahead at the stretch length, short of it, and past it.